Importing a large catalogue file into PostgreSQL first builds every staged row in one string in COPY text format, then sends it. For big files this holds the whole import in memory at once. The import should stream its rows to the server a piece at a time so memory stays bounded however large the file is.

Today PgConnection::copyIn takes a string_view holding all the rows and slices it into 1 MiB pieces for PQputCopyData. The slicing only limits what goes out per call. The caller still has to build the full text first, which is where the memory goes. I'm changing copyIn to take a callback that refills a block and returns false when there are no more rows. The staging side can then produce about a megabyte at a time from its query. I'm not keeping the string_view overload and having the caller chunk the input, because the whole point is to never hold it all. The caller becomes a small class, StagedRows, that steps the statement. It must not step again after the last row, since stepping past the end would start the query over. Empty blocks are skipped rather than sent.

A new risk is that the callback runs in the middle of the COPY and may throw. If it does, the connection is left in COPY_IN state. So I end the copy with an error message through PQputCopyEnd, drain every pending result, and rethrow. That way the connection can still be used or returned to a pool. The header comment needs to describe this contract. A test should feed several blocks through the callback, including an empty one. It should also make the callback throw partway and check that the exception comes out and that the connection still accepts statements afterwards.